The main window still treats Ethernet as unsupported. Auto Scan, the Ethernet Connection ID list and its Connect button are all disabled, with a tooltip saying Ethernet is not available in this version. Save & Exit is greyed out because it needs an Ethernet connection. The Ethernet Setting tab shows only a placeholder. Users with Ethernet serial-server modules cannot scan, connect or configure them from the GUI.

Enable these controls and make them work. The Ethernet Setting tab should be a real settings page that takes page messages like the other pages. Save & Exit should tell the logger to save its settings and then end the program.

Right now `buildConnectionGroup` builds the Ethernet row and then disables Auto Scan, Connect and the connection combo in a loop, each with a "not available" tooltip. Save & Exit is disabled in the constructor with "Needs an Ethernet connection". In `buildTabs`, the Ethernet Setting tab is a `ui::PlaceholderPage` stored in `m_placeholders` under `ToEthernetSetting`. That placeholder is how it gets routed. It only records the messages it receives, such as the `LockEthernet` message the Orvel B layout test checks for. The widgets exist, but nothing behind them works.

The model side now offers `ethernetModules()`, `ethernet()` and `ethernetConnectionIds()`. So the window can hand the real page `m_model.ethernetModules()` and drive the connection list from the model. I'll drop the disabling loop and the disabled state on Save & Exit. Save & Exit gets a tooltip that says what it does: it tells the logger to save its settings, then ends the program. For testability, the actual exit goes through a `std::function` that the header lets a test replace, so a test can press the button without killing the process.

The Ethernet Setting tab becomes an `EthernetSettingPage`, kept in `m_ethernetPage`. It must stop being a placeholder, so I remove it from `m_placeholders`. Otherwise the loop that registers placeholders would add it to the router a second time, or would register the wrong widget. I add it to `m_router` explicitly next to the other real pages, under `ToEthernetSetting`. That keeps the router mapping unique. Messages like the lock-Ethernet one now reach the page's model instead of a recorder.

The connection combo becomes a `ui::ConnectionList` rather than a bare `QComboBox`, probably the same list type the serial side uses, so Ethernet IDs behave the same way. The header still exposes it as a `QComboBox*`, so it must stay a subclass. The behaviour goes into a separate `wireEthernet()`, declared for a separate Ethernet source file. I call it in the constructor after the model signals are connected and before `applyModel()` and `watchUnsentEdits()`. That way the first refresh already sees the Ethernet wiring. Keeping it out of the already-large constructor keeps Auto Scan, Connect/Disconnect, Save & Exit and the module-progress refresh in one place. `refreshModuleStatus()` belongs there too.

Edge cases need a look. The Ethernet tabs container stays hidden until routing shows it, as before. The Orvel B lock must still leave only Local IP read-only. If the old placeholder forwarding is dropped anywhere, a lock could instead freeze every field. I should check that nothing else still calls `placeholder(ToEthernetSetting)`, since it would now return null. The CLI and simulator gain Ethernet commands separately. The window does not depend on them, but the simulator's module mode is handy for manual checks.

Tests should pin down several things. For Orvel B, the page exists, `localIpEditable()` is false and `fieldsEditable()` stays true. The Ethernet controls and Save & Exit start enabled. `ethernetConnectionList()` holds the IDs from `ethernetConnectionIds()`. Clicking Save & Exit sends the save command and then calls the injected exit action exactly once.